When a picture or event-file save fails, for example on a full disk, a missing folder, a format that cannot hold the page, or a killed program, the file already on disk can be lost or left cut short. A failed save should leave an existing file exactly as it was and create no file where there was none. The user should be told which file failed and why.

The test for SaveDIBToImage asks for an RLE8 save of a 24-bit page and then checks that the .bmp is empty. The earlier saves in that test write the tga, not the bmp. So the check probably passes now only because no file of that name is there, or because a failed write removes what it touched. The stream binding test pins that second behaviour: a failed finish deletes the file. That is the wrong promise when a good file already sat there.

I want writes to go through a temporary file that is moved into place only on success. The view's WriteBytes moves to plat::WriteFileAtomically with a reason string, and that reason goes into the message box. I still need to check whether the SaveDIBToImage path itself goes through that writer. The test should cover both cases. First, remove the bmp, fail the save, and expect no file. Then do a good save at 75, keep its bytes, fail an RLE8 save, and expect the same bytes back.